When Solvane cannot load its module library on Windows, the advice it gives only mentions the zip's « Lancer la simulation.cmd ». Installed users launch from the Start menu, so the advice should name the Start-menu entry for the simulated module first. Where the remote-module launcher came with the program, the advice should also say how to reach a module published by solvane-agent. The search description in the report should also be available in English, for the agent's English output.

Today the Windows librarySearchDescription returns one fixed French sentence, and withoutModuleHint returns a single French sentence that points only to « Lancer la simulation.cmd » in the Simulation folder. The shared header now declares librarySearchDescription with a Language parameter that defaults to French, and SharedLibrary passes its own m_language. So this file has to take that parameter too. It returns an English sentence for Language::English and keeps the French one otherwise. The English sentence says the same thing: the program's folder, the system's folders, then PATH, never the current folder. The Linux version makes the same split.

For the hint I put the Start-menu entry « Solvane sur le module simulé » first, because installed users start there. The zip launcher stays as the fallback in the same sentence. I add a separate line for the remote module only when Distant/Lancer le module distant.cmd exists beside the executable, checked through QCoreApplication::applicationDirPath and QFileInfo::isFile. The Linux version likewise names solvane-sigrok and solvane-mqtt only when they are installed.

That line sends the operator to Distant\connexion.cmd and LISEZMOI.txt to name the MQTT server and the module. The hint stays French only, since it is meant for the operator.

The launch test now expects simulationMenuEntry, with the Windows wording ending "dans le menu Démarrer". The missing-library row should assert both that entry and the launcher. A test of the Distant line on Windows would still need that folder planted beside the test binary.